When the device settings file is broken or cannot be read, the launcher only says "本机设置文件无效。" or "无法读取本机设置。" and never says which file. Local database refusals are just as vague. Users need the path so they can find and fix the file.

Separately, a settings path that is present but not a regular file can be taken for "no settings", or can stall the reader. Examples are a FIFO, a device, or a file with no permission. Such entries should be reported at once and left in place. Only a truly missing file should fall back to the defaults.

Today load_device_settings calls ::stat and returns the defaults whenever that fails. It then reads with platform::read_regular_file and returns bare messages with no path. I drop the stat and let the read decide. Only std::errc::no_such_file_or_directory gives the defaults, which also covers a symlink that leads nowhere. Every other failure is reported through common::at_path, which names the settings path. That covers a FIFO, /dev/zero, a folder, no permission, and a file larger than kMaxDeviceSettingsBytes. I use at_path rather than gluing strings at each site so the separator stays uniform with the other path-bearing messages. Links are still followed, since a linked settings file is the user's own choice.

Every test that compares against the bare text now has to expect the text followed by "：" and the path. That includes this storage-info test, get_device_settings, the settings commands and the setup tests. The database messages change to match. New tests should place each odd entry at the settings name and pin three things: an answer comes within a bounded time, the error names the file, and the entry is still there afterwards. A dangling link should still give the defaults.